When the run-preparation dialog checks or saves start options, it reads and rewrites the whole configuration file, and that file includes the users' passwords. The temporary copies made along the way are freed with the password text still in them. Freed memory should come back wiped, both on a plain check (OK) and on save.

Right now WriteConfigText copies the text, scrambles the copy, and passes EncodeUtf8(scrambled) straight into WriteFileReplacing. Both the scrambled wstring and the UTF-8 temporary are freed without being cleared. SaveStartOptions has the same problem. It reads the whole file into text, builds the result of ReplaceStartOptions as an unnamed temporary, and lets both go out of scope with the passwords still in them. Since the file holds every user's password, each of these buffers carries that password, in scrambled or plain form. The fix is to give each copy a name so I can call WipeSecret on it once it is no longer needed. That means pulling the encoded bytes into a local, keeping the write result in a variable until both buffers are wiped, and then returning that result. A write failure must still be reported as WriteFailed, after wiping.

The read path probably needs the same care. The OK button only reads, so ReadText and the check that uses it still need a look. The test should put a known password into the file with AddUser. It should then watch freed heap blocks for every form a reader holds: the plain narrow and wide strings, and the scrambled form as both UTF-8 and wide. It should run both OK and Save and check that no freed block holds any of these forms. It should also check that no warning is shown and that the dialog is visible only after Save.